The sheet tests for the type, device, action and position sheets each set up the same fixture by hand. They hold a fixture, build the sheet from its state, and open it at the end of SetUp. The same tests also spell out the same undo-all, redo-all and undo-count loops, and the patch sheet tests do the same. The type sheet test even carries its own helper for writing raw bytes to a file. This copy-paste makes every new sheet test longer and lets the copies drift apart. The tests should share this setup and these undo walks, and keep exactly what they check today.

Today QVTypeSheetTest derives straight from ::testing::Test. It owns a TQvFixture f, a TQVTypeSheet built from f.state, and a TTempDir. Its SetUp fills in type 2 ("Spot" with Pan:16, Tilt, Gobo, one mastering entry and two sources) and then calls sheet.open(). The device, action and position sheet tests repeat that shape with their own show data. Each undo-all test walks undoName() and undo() in its own loop, pushing the step names and asserting that each undo succeeds. Each redo-all test spins on redo() with an empty body, and each hundred-step test counts undo() calls by hand.

I plan to move the shared parts into QVSheetFixtures.h as a class template, TQvSheetTest, parameterised on the sheet type. It would own f and sheet and open the sheet after calling a virtual makeShow(), which each test overrides with only its show data. So the type test keeps just temp and its makeShow body. This beats a plain base class, because the member type of sheet differs per test. It also beats a macro, which would hide the fixture from the debugger. One thing matters here: makeShow has to run before open, or the sheet would open on an empty show. The position test's UntouchedAttributes case changes the show and calls sheet.open() again itself, so that path stays as it is.

The loops go into a support/UndoSteps.h header with UndoAll, RedoAll and UndoCount in the test namespace. UndoAll appends the step names to a vector the caller passes in. The position test depends on this, because it seeds the vector with "Typing" first, so UndoAll must append and not clear. It also asserts on each undo, and a fatal failure inside a helper does not stop the caller. For that reason callers wrap it in ASSERT_NO_FATAL_FAILURE, which brings back the early stop the inline ASSERT_TRUE gave. The patch test uses a Strings alias, so the helper should probably take any container of strings, or that alias needs a look to confirm it is a std::vector<std::string>. The raw-bytes writer goes in favour of WriteText from support/Files.h. I should check that WriteText writes in binary mode, so the damaged-file cases get exactly the bytes they list.

The tests themselves become the check. Each undo-all list stays as it is, for example "Mastering", "Source", "Mastering", "Width", "Typing", "Name" for the type sheet. Each hundred-step test still expects 120. The after-state checks, such as changed(), the working copy and the cell text, stay unchanged. If every suite still passes unchanged, the refactor kept the behaviour.